The fault-injection matrix only runs the console. The command line's transfers ("log download", "card download", "card upload", "log sync") ask for far larger pieces per request, and when an older instrument refuses them they fall back to the console's sizes. None of that is run under faults today. It is also never checked that a fault-free bulk run leaves the same bytes as the console does.

These four transfers should join the matrix and be judged like the console's operations. A failure should show as a non-zero status together with one of their own messages. The line reporting that the sizes fell back should not count as a failure.

Today every operation in the matrix is a console session. The harness feeds text on stdin after two Enters that pick the simulator. A session counts as connected when "Connecting device...Ok." appears. Any non-zero exit is a crash. The judge treats as a failure only lines that match kErrorWords and not kNotices, and each such line must be one of the operation's own messages. The command line fits none of this. It takes its subcommand as arguments, finds the device with "-p auto", and signals failure by exit status. Its own lines start with "ra62d2ide: " whether or not they contain error words.

I'll add four Op values and give each an OpInfo row. The fault strings need fresh thought. At bulk sizes the same bytes take far fewer requests, so the row has to make its failure, cut and busy replies strike earlier for them to land mid-transfer. That is why each row gets its own skip count. Its stall fault fires every few transfer requests. A failure reply to a bulk request first makes the sizes fall back and the request is asked again at the console's size, so that retry path also gets exercised. The messages come from the console twin's list, plus kCliLine; the upload also gets its size-mismatch message.

There is a separate fault-free baseline for these runs as well. Each one maps through console_twin to MeasLog, DownloadSd or UploadTar. In prepare I compare baselines once: the card must match, and the working files must match, with two exceptions. I drop the console's slot dump "aaa" from the twin, and anything under the sync's "kappa_XXXX/archive/" from the run. If they differ, prepare fails with the first difference. That makes "bulk leaves the console's bytes" a precondition of the whole matrix instead of one more cell. The kept rules can then reuse the twins' cases: CliLog with MeasLog, CliImage with DownloadSd, CliUpload with UploadTar.

Sync gets its own kept rule. Records, notes and aux data go into the archive whole, so no file may be cut short. The index, however, changes as the sync goes, so it is excluded from the comparison on both sides.

Execute runs a single empty session with argv built from the binary, "-p auto" and the subcommand, and empty stdin. It records the exit status in a new Outcome field. Exit code 3 marks the run unconnected, and a non-zero status stops counting as a crash for the command line. Timeouts, signals and sanitizer output are still caught. In the judge, a line that starts with kCliLine is treated as a failure unless it ends with kFellBack. Two consistency checks sit on top. Status 0 after a failure message is Bad, and a non-zero status with no message is Bad too. Otherwise completion needs status 0, and the per-op completion switch adds no further output check for these four.

The header gains the enum values, `int status` in Outcome, and an updated top comment. The judge test should cover six cases. Status 0 with only the fell-back line is Ok. Status 1 with "Error downloading data!" and a partial archive is FailedCleanly, and so is status 3 with an unconnected line. Status 1 with only the fell-back line is Bad, with exactly "status 1 without a message". Status 0 with a command error is Bad, starting "status 0 after ". Finally, a record cut short in the archive makes a failed sync Bad.